The editor no longer opens at a fixed size. Its window now takes the size the designer last left it at, or as much as the desktop holds, and the first view frames the level differently. A level too large to show whole now opens at 1:1 on the start cell rather than the top-left corner. The end-to-end paint, undo, redo and save test still clicks fixed pixel positions that assume the old 64-pixel grid from the top-left corner, so it hits the wrong cells. It should find its cells from the window's real size, on any desktop.

Today the test clicks at (5 × 64 + 32, 3 × 64 + 32) and expects that to be column 6, row 4 of the map. It later right-clicks at (7 × 64 + 10, 4 × 64 + 10) to pick the sky. Both assume the view starts at the level's top-left corner at 1:1. That no longer holds. The window size now depends on the desktop and on a remembered size, and this level is 92 by 25, too large to read whole. So the first view centres at 1:1 on the start cell, (4, 21) counted from 1, and the old pixels land somewhere unrelated.

I don't want to hard-code new pixels; they would break again on the next desktop. Instead I read the window's actual geometry and work out each cell's on-screen point with a shared helper in a new VueEditeur header. The helper takes the level size and the start cell, so both end-to-end tests place the view the same way. I also assert that the first-view zoom is 1.0. If the editor ever chose to zoom out, the test fails there clearly instead of clicking blindly. Because the view is centred on the start, I pick cells close to it so they stay visible even in a small window. I paint column 3, row 18, which should be empty; that still needs checking against the level file. The sky pick moves to zero-based cell (9, 15), which also should be checked against the file to be sky.

The byte check has to follow the new cell. It skips 17 newlines after "[Map]" and expects the single changed byte at offset 2. It should still be 'B' in the saved file and ' ' in the original, with exactly one byte differing and the backup left identical to the original. The other end-to-end test, on the bonus marker, needs the same treatment with its own room size and start.